The collection can be exported only to CSV and PDF today. People who keep their catalogue in Excel have to import the CSV by hand, which mangles line breaks and shows no pictures. We want an export to an Excel workbook (.xlsx). It should be available from the exchange menu for the current search result or the whole collection. It should also be available from the command line as --export-xlsx, writing to a file or to standard output with "-". An optional --with-pictures puts a thumbnail of each item's first picture in its row. It must work without a display, and it must never alter the database or the pictures.

The command-line side already handles --export-csv, PDF export to standard output, and failures with distinct exit codes. The CSV export currently works out its own column list, the fields in panel order with the three category levels collapsed into one path. It also formats dates, category paths and attachment lists inline. A workbook export needs the same columns and the same cell text. So I am moving that logic into a shared ExportColumns helper with a header, the field list and a per-field text. CsvExport then only applies SpreadsheetText::defused to the text-like kinds. Copying the column logic a second time would let the two formats drift apart.

Workbook text has its own escaping problem. Spreadsheets write a CR and other characters XML cannot hold as _xHHHH_, and an underscore that would begin such a sequence as _x005F_. The writer must escape a literal "_x0041_" so it round-trips. The reader must decode what Excel writes. I am adding escapedForWorkbook and unescapedFromWorkbook to SpreadsheetText and teaching the XlsxReader to unescape shared and inline strings. The edge cases: lowercase hex counts, non-hex sequences like _x00G0_ and short ones like _x004_ pass through untouched, and the escaped underscore itself must survive. A numeric <v> value is left as written.

On the command line, --with-pictures only makes sense with --export-xlsx. Pairing it with --export-csv should be a usage error with exit code 2 and the message "--with-pictures 只能与 --export-xlsx 一起使用", matching the other option errors. The thumbnail has to be produced without a display, so the image scaling must not depend on a GUI platform. Writing to "-" must put the raw zip on stdout with nothing on stderr and no "已导出" summary, so piping stays clean. Writing to a file should report "已导出 1 件藏品". In the UI, the new action "导出为Excel工作簿…" joins the menu after CSV. It asks whether to insert thumbnails, uses the save filter "Excel工作簿 (*.xlsx)|*.xlsx", and is ignored while editing, like the other actions.

The command tests should pin these down. Build a fixture item named 007 whose attachment is a 300×200 picture, then export with pictures. Read the file back through XlsxReader and check that the second cell of the first data row is "007". Check that the zip contains xl/media/image1.png, which shows the thumbnail was written headlessly. Then export to "-" and check the output begins with "PK" and stderr is empty. Finally, fingerprint the data file and pictures before and after and require them to be unchanged. The failure table gets a row for --with-pictures used alongside --export-csv.

Other tests change too. The UI test exports a two-item result without pictures and reads both rows back, then checks the save dialog's title, extension and filter. It also adds xlsxAction to the not-while-editing check. The reader and SpreadsheetText tests cover the escape cases above.